The runner tests build their program options with designated initializers, setting only the exit-after-job flag and, in one case, a wait limit of 7 seconds. That ties the tests to the options struct staying a plain aggregate whose fields are named in declaration order, and to a compiler and language mode that accept this syntax. Any change to how the options type is laid out or built breaks these tests, although nothing they check has changed. The tests should set those two options in a way that does not depend on this, and should check exactly what they check now.

Three tests in the runner suite build a ProgramOptions inline with designated initializers: `{.exit_after_job = true}` once straight in the Runner constructor call and once passed to Run, and `{.exit_after_job = true, .wait_limit_seconds = 7}` in the wait-limit test. This syntax only compiles while ProgramOptions is an aggregate, the named fields appear in declaration order, and the build accepts designated initializers, which are a C++20 feature. The options type probably changes in another file, or the build may be stricter than these tests assume. Either way, the tests are tied to a detail of the struct that they do not care about.

Every use sets exit_after_job and one also sets wait_limit_seconds, so I add one small free function, ExitAfterJob, next to the tests. It default-constructs a ProgramOptions, sets exit_after_job to true, sets wait_limit_seconds from its argument, and returns the options. The argument is a std::int64_t that defaults to 0, and a comment says that 0 means no limit. I prefer this to writing the member assignments out in each test, because the tests then read as plainly as they do now, and a future change to ProgramOptions only needs to touch one place. A fixture member would also work, but a free function returning a value keeps each call self-contained and works both in the Runner constructor and in Run.

The behaviour has to stay the same. Every field other than these two must come out as it would have from the braced form, which holds if ProgramOptions has sensible default member values. I still need to check that. The default of 0 matches the old tests that left wait_limit_seconds unset, as long as the field's own default is also 0, which needs a look. The assertions stay unchanged: kExitJobNotRun after 9000 ms with the limit of 7, kExitChecksPassed with no limit, and the progress lines.